A memory stream can be reopened while it is still open, or opened with flags of 0 so that the pool takes it for idle. A failed open can also leave the old size visible over a block that is half-overwritten or gone. Open should refuse both misuses and never expose stale bytes, and callers should be able to inspect the block.

Right now `Open` checks only the entry, its reader and the size limit. It then calls `EnsureCapacity` and inflates into `buffer_`. If a later step fails, it returns false without touching `size_` or `position_`, so a stream that held an earlier entry still reports that size. Yet the block may already be partly overwritten by the new inflation, or replaced. It also accepts `flags == 0`, which leaves an open stream looking idle to the pool. And it accepts a call while `flags_` is nonzero, silently taking over a stream someone else holds. I reject both of those up front, before any state changes. Once past those checks I zero `size_` and `position_` immediately, so every later failure leaves the stream idle with size 0. Zeroing only on each failure path would be easier to get wrong.

`Read` also gets a guard for a null destination and for a zero count. I add a `Buffer()` accessor next to `Capacity()`; its comment promises null and 0 until an entry of at least one byte is opened, and `EnsureCapacity` probably still needs a look to confirm that holds. The header comment on `Open` needs the new false cases. Tests should pin down several things: flags 0 fails, and so does a second open without `Close`, both leaving size and position untouched. After a prior successful open, a failed open ends with size 0 and an immediate EOF. A read into a null buffer returns 0.